The test file for RemoveFileImpl has two small tests that each set up their own temporary folder and remover. They cover the same object through a single scenario: removing a file, removing missing paths, and being refused on a folder. This matches a wider effort to consolidate the filesystem tests into fewer, denser cases. They should become one test that checks the same behaviour and the same exact error message.

Right now RemoveFileImplTest has two tests. RemovesFilesAndAcceptsMissingOnes removes a written file, removes it again, and removes a path under a folder that does not exist. FolderCannotBeRemoved builds a second TempFolder and expects a RemoveFileException with the exact "Couldn't delete the file ... Is a directory. Error code: 21." text, then checks that the folder is still a directory. Both use the TempFolder alias. I'm folding them into one test that reuses the single folder and remover, so the using declaration can go and I'll spell out io::filesystem::test::TempFolder once.

The one trap is FAIL(). It returns from the test function, which already skipped the directory check that came after it. In a combined test, ADD_FAILURE() is the better choice: it records the failure and keeps going, so the directory check afterwards still runs. I'll call folder.path("") inline instead of keeping a local. The test must still pin the full message text and confirm the folder survives the failed attempt.